Every VST3 entry point that the host calls on the plug-in should turn an exception into one logged line and an SDK result code, never let it escape into the host. Today only the editor view has this, and it does it with its own copy of the handling. Several other host-facing paths have no guard at all: createView, the run-loop timer callback, the idle tick, and moving ticks onto the frame's run loop. One consistent behaviour is wanted across all of them, so that a plug-in failure cannot crash the host.

Right now Guarded in the view file wraps each view call in its own try/catch. It takes the UI recursive mutex, maps std::bad_alloc to kOutOfMemory and anything else to kInternalError, and logs "Vst3View::%s" through FrameworkLog. That handling lives only here. Meanwhile createView, onTimer, RunTick and MoveTicksToFrame run host or timer callbacks with no protection. I want a single shared guard, Vst3Guarded (plus a value-returning form for createView that falls back to nullptr), so the mapping and the log format come from one place.

Guarded then keeps only the mutex and hands the call to Vst3Guarded, which also lets me mark it noexcept. The lock stays inside the guarded lambda, so anything that throws while locking is caught as well. The includes for exception and FrameworkLog go away here. The log prefix probably changes to whatever the shared guard writes, so I need to check that. A test should make a view call throw std::bad_alloc and check for kOutOfMemory, make it throw another exception and check for kInternalError, and confirm that each case logs exactly one line naming the call.